The test helper that starts a local vsftpd always writes the same fixed configuration and runs the server with the test process's own environment. A test cannot change any vsftpd setting or give the server extra environment variables for just that run. That blocks scenarios that need a differently configured or instrumented FTP server, such as ones that tune its behaviour or inject settings through the environment. Callers should be able to add configuration lines that override the defaults and add environment entries per start. Existing callers must keep working unchanged.

Today `Vsftpd::start(dir, error)` finds the binary and writes `vsftpd.conf` under `dir`. The file holds a fixed set of options, plus `run_as_launching_user=YES` when not running as root. It then calls `spawn`, which hands `environ` straight to `posix_spawn`. Nothing about the server can vary per test. The file-local `spawn` has no way to pass extra environment, and the config is closed as soon as the built-in lines are written.

I am adding two defaulted trailing parameters to `start`. The first is a string written verbatim after the built-in options and just before the file is closed. Because it comes last, a caller can override a default by repeating the key; the header comment will state that these lines override. The second is a vector of "NAME=value" strings forwarded to `spawn`. `spawn` gets the same kind of defaulted parameter. It builds its own `char*` array from the current `environ`, appends the extra entries, and null-terminates it. `posix_spawn` then receives that array in place of `environ`. I chose defaults over an overload or an options struct. That keeps every existing call to `start` and `spawn` compiling and behaving as before, because with empty extras the child still gets exactly the inherited environment and the same configuration.

The pointers in the new array point into `environ` and into the caller's strings. Both outlive the `posix_spawn` call, so no copying is needed. The caller's extra configuration does not have to end in a newline, since the final line will run into nothing but EOF, which is fine. I should mention that the extra text is appended as-is in the header. A test should start vsftpd with an overriding configuration line and confirm the override takes effect. It should also pass an environment entry and check the server process sees it. Finally, it should confirm that a plain `start(dir, &error)` still works as before.